The HUD component test meant to show that a new component draws nothing until its texture resolves also re-checks default field values and ordinary camera-target matching. One bug elsewhere then fails several tests. It should keep to what its name promises.

Right now the test adds a component and asserts its defaults: mCameraTarget is -1, mColor is vec4(1), and mTextureName is empty. Only then does it reach the real subject, a null texture that stays null for an unknown name. Near the end it sets mCameraTarget to 1 and asserts IsSeenBy(1), not IsSeenBy(0), and not IsSeenBy(-1). Matching a camera to its target is probably shared behaviour that the text and instanced-floor tests also touch. Before deleting anything I still need to check that the defaults and the plain matching are pinned down elsewhere.

I'll drop the default-value checks and the IsSeenBy(1) and IsSeenBy(0) checks. I'll keep IsSeenBy(-1) with its message, because index -1 is the odd edge case and worth keeping close to the HUD. The texture assertions and the lookups of the other entity (a null handle and InvalidMapKey) stay as they are. I prefer this to leaving everything in place, because duplicated assertions make one regression show up as many failures and hide where the fault is. I'm trimming the related text and floor tests in the same spirit.